Today a failure is just a printed message, so any code that has to react to a particular failure must keep its own error type. The socket exchange keeps one, with Connect and Protocol kinds, and nothing else can say "file not found". Failures should be able to carry a kind where a caller has to tell one from the rest. This lets the exchange and other code drop their private error types and share the one Result.

Right now Failure holds only a message, and Result exposes message() and failure(). That is enough for text meant for a person. It is not enough for a caller that must act differently when no connection could be made, or when a file is missing. So the socket code has its own ExchangeError with Connect and Protocol kinds and returns std::optional<ExchangeError>. That keeps it outside the Status/Result idiom the rest of the code uses. I'll add a small FailureKind enum to Failure: kOther by default, plus kNotFound and kConnect, since those are the only two distinctions callers need so far. I'm not turning it into a full error taxonomy. A second fail overload takes the kind, and Result gets kind() with the same !ok() precondition as message().

Since the kind defaults to kOther, every existing fail(message) and brace-initialised Failure keeps compiling and keeps meaning the same thing. The exchange functions then switch to Status, connect_error becomes fail(kConnect, …), and protocol errors become plain fail. Whatever read ExchangeError::Kind probably needs a look, so it can compare kind() instead. Tests should check that kind() defaults to kOther, that it round-trips through fail(kind, msg) and through failure(), and that a refused loopback connect reports kConnect.